The layout index block is rebuilt on nearly every relayout, and its leaf table is the largest per-value cost in it. Each leaf keeps its handle, place and type together in one record, and on a 64-bit host that record probably carries padding bytes that hold nothing. I want the leaf storage made leaner, so that each value costs less in the block, while keeping every lookup working as it does now: by handle, by place, by row, by filter, and over group children. Both a full rebuild and the in-place update must keep working.

Today `rebuildIndex` reserves `leafCapacity * sizeof(IndexedLeaf)` bytes at `leavesAt` and copies `out.leaves` there in one `memcpy` when there are any leaves. `updateIndex` writes whole `IndexedLeaf` records into that table at `base + k`. Readers go through `leaf(seq)`, which returns a reference into the table. Almost all of them only want the handle: `entryOf`, `entryHandle`, `child`, and both exits of `nextMatching`. The record pairs a `uintptr_t` handle with an `int32_t` place and a small type. The type indexes `placesAt[3]`, so it is 0 to 2. The struct is then probably padded up to the handle's alignment, which wastes a few bytes per leaf on a 64-bit host.

The fix I have in mind is to store the three fields as parallel tables instead of an array of structs. The handles stay at `leavesAt` as `uintptr_t`. The places go in a new `int32_t` table at `leafPlacesAt`, and the types go in a `uint8_t` table at `leafTypesAt`. That comes to 13 bytes a leaf. I could shrink the struct itself by narrowing fields or packing it, but packing gives misaligned handle reads. Narrowing the type alone would not remove the tail padding anyway. The separate tables also fit the layout the block already uses, where every table is placed through the `place` lambda with `alignUp` after it. So the 1-byte-per-leaf type table does not misalign whatever table comes next.

On the reader side I will add `leafHandle(seq)`, which reads straight from the handle table, and move every `.handle`-only caller onto it. Those are the hot lookups, and they should not have to build a whole leaf. `leaf(seq)` can no longer hand out a reference, because no record sits in memory. It will return an `IndexedLeaf` by value, built from the three tables. Binding that result to a `const&` still works through lifetime extension. Any caller that keeps a pointer or stored reference to the result would break, though, so I need to check every use of `leaf(` across the project.

The writers have to change in step. In `rebuildIndex` the single `memcpy` goes away. Instead, the loop over `seq` that already fills `places`, the row lists and the filter bits also writes the handle, place and type into the three tables. That loop runs only while `seq < shape.leafCount`, so an empty index writes nothing, as the old `leaves > 0` guard ensured. `updateIndex` likewise writes the three fields at `seq` in place of `leafTable[seq] = leaf`. The header comment on `LayoutIndex` needs updating to describe the new tables and the new per-value cost. The block-size invariant of "3 more than a multiple of 256" is enforced elsewhere, and I should confirm it still holds with the smaller leaf tables.

For edge cases, the type is narrowed to `uint8_t` when stored. That is fine for values 0 to 2, but it relies on no type ever exceeding a byte. The place keeps its full `int32_t`. Capacities are unchanged: each new table is sized by `leafCapacity`, so the in-place update at positions up to that capacity stays in bounds as before.

A test should rebuild an index and check that `leaf(seq)` returns the same handle, place and type as the gathered leaves for every position. It should do the same after an `updateIndex` that replaces a stretch starting at some nonzero `base`. It should also check that `entryOf`, `entryHandle`, `child` on a group without a child list, and `nextMatching` with filter -1 and with a real filter still return the right handles. Finally, it should check that `atPlace` still maps back to the right positions.